Pyramid tile addresses currently have to name a numbered group folder, such as TileGroup0 or TileGroup1. The service refuses a tile asked for under any group but its own, so every client has to reproduce the server's group numbering exactly. We want every tile of an image served from the single unnumbered folder `TileGroup/tier-column-row.jpg`, with no group arithmetic on either side. Numbered folders, extra path levels, other extensions and tiles that don't exist in the image should all answer 404. This removes a fragile agreement between client and server.

PyramidReply currently finds the last "/TileGroup" in the path and the last slash. It parses the text between them as a group number, takes tier, column and row from the file name, and then compares the group against geometry.TileGroup(tier, column, row). A mismatch gets a 404 that names the wrong group. On the client, TiledImage::LoadTiles calls ZoomifyPyramid::TileGroup to build that number and passes it through LoadImage for both the image and the expression fetchers. The grouping exists only so the two sides agree on a number that carries no information. The test notes that 5-21-3 falls past the first group of 256, which shows how easily the two can drift.

I will match the literal "/TileGroup/" instead, taking the last occurrence. I will require that no further slash follows it and that the path ends in ".jpg". Everything after the folder, minus the four-character extension, is the tile name, and the existing dash parsing stays as it is. This one check covers several bad forms. "TileGroup0/..." never contains "/TileGroup/". "TileGroup//0-0-0.jpg" and "TileGroup/x/0-0-0.jpg" leave a slash after the folder. ".png" fails the extension test. I won't keep numbered groups as an accepted alias, because two spellings of one tile would keep the old numbering alive in callers.

Removing the group comparison also removes one gate in front of the tile renderer. So I will ask geometry.TileSizeAt whether the tier, column and row exist, and only then set source.brain and call m_tiles->Tile. The existing empty-body check stays as the single 404 path for tiles that are missing, so out-of-range tiers and columns like 6-0-0 or 5-28-0 are refused without rendering anything. A name like "-1-0-0" should already fail the integer parse, because its first field is empty. The properties request and its XML reply are untouched.

LoadImage loses its group parameter on the client, and the test URLs move to "TileGroup/". The HTML pages that embed tile addresses, such as the archive page that must contain the express tile path, probably need the same change, so I'll check their generator. geometry.TileGroup and ZoomifyPyramid::TileGroup may end up unused and need a look. The tests should show that 0-0-0, 5-20-3 and 5-21-3 all answer 200 from the one folder. They should also show that the old numbered forms, doubled or nested slashes, a wrong extension, out-of-range tiles and a negative tier all answer 404.